When a data model dispatches its own change notifications, the ident-number-selector check in the change handler looks up the model again from the parameter collection, even though the caller is that model. Change dispatch from the data model should use the model it already has, so that the selector check reads the right model's selector and skips a redundant lookup. Other callers must keep working as they do today.

Today clsDataModel::DataChanged and DataSetChanged call HandleDataChange with only the element, context and nesting level. HandleDataChange then calls ExcludedBySelector, which calls DataModelOf(parameters) to get IdentNumberSelector(). This only matters for elements past slot 4 whose block type is AI or TOT, but for those we search for a model we already are. I want the selector check to use the calling model directly when one exists.

I'd rather not change the existing three-argument HandleDataChange that other callers may use. So I'm adding an overload that takes a const clsDataModel* first. The old overload forwards null, and ExcludedBySelector falls back to DataModelOf only when the pointer is null. Both call sites here pass `this`. A test should show that an AI block in slot 5 or later is still skipped when the selector is 0, both through a model and through the null path. It should also show that elements in slots up to 4 are always dispatched.